The idle watcher's lock file can sit in a folder under /tmp for as long as the watcher runs. An old-temp-file cleaner such as systemd-tmpfiles may delete it during that time, and then a second watcher could start. The lock should stay in place for the watcher's whole life.

Right now `takeIdleWatcherLock` takes an exclusive flock on the lock file. It returns `WatcherLock` with only `held` and `holder`, and the private folder's fd is dropped. systemd-tmpfiles ages entries under /tmp and skips a directory when something holds a flock on it, so a long-running watcher's lock is probably at risk. The simplest fix I can see is to keep the folder open and hold a shared flock on it. I'm adding a `folder` UniqueFd to `WatcherLock` and updating the comment to say that both it and `held` must stay open for the process's life. The folder's flock is best effort: if it fails, the file lock still holds, and only the cleaner can remove the file.

Every place that builds a `WatcherLock` has to fill in the new field. In the "held elsewhere" case that means an empty fd, and where this process takes the lock, the private folder's fd. Callers that store the lock must keep the whole struct alive, not just `held`. Those call sites still need a look.

A test should check three things:
- After the lock is taken, a shared flock on the folder is present.
- When another process holds the lock, `folder` is empty.
- `folder` stays valid for as long as the struct lives.